The data view form's header and source have grown to hold several unrelated things. It has the case cache, which is plain C++ with no GUI. It has the helpers that make display text from the file's encoding and the copy progress callback type. It also builds the Variables tab inline. As a result, anything that only needs the cache or the text helpers must pull in the whole Qt form, and the cache tests sit in the form's GUI test. I want each of these pieces to stand on its own, so it can be built, reused and tested separately. What the user sees must stay exactly the same.

Today the form's header declares TPLIXDataCache in full. That means the 128-entry ring of rows, the 64-case block read on a miss, the file stamp check taken with stat, and the trimmed-span storage that GetCell pads back out. The implementation sits in the form's source under a "Cache" heading. The same header declares DeclaredEncodingText and DisplayText as free functions. It also nests TCopyProgress inside TPLIXChildDataForm, and keeps VariablesPage as a bare QWidget that the form fills with the encoding label and the variable grid. The cache's own comment says it needs no GUI, yet it can only be reached through a header that includes QTableWidget and friends.

I plan to split along those seams. The cache gets its own header and source in the dataview directory, and its declaration and definitions move over unchanged. That covers SetDocument, FindEntry, GetCell, StoreLine, ReadCount, CheckFileUnchanged and the stamp helper. The stat-based stamp code goes with it, so the form source probably no longer needs the system headers it pulled in for that. The two text helpers move to a display-text header. The copy progress callback becomes a type in a copy header, so copy code does not depend on the form class. The form header then just includes these four headers.

For the Variables tab I make a small widget class rather than only moving the construction code into a helper function. A helper would still leave the form reaching into the grid and wiring its signals. A class can own its layout, give the label and grid their object names, set its own header texts in SetTexts, and report a double-clicked row through a callback. The form's VariablesPage member becomes that type. The object names "VariablesPage", "EncodingLabel" and "VariableGrid" must stay as they are, because tests and styling may look them up by name. The form still has its EncodingLabel and VariableGrid pointers, and they should probably point at the page's widgets so existing code keeps working. Double-clicking a variable must still jump to it in the data grid, now through OnGotoVariable instead of a direct connection.

Anything that named TPLIXChildDataForm::TCopyProgress has to switch to the free type, and that still needs a look across the project. Callers of DisplayText and DeclaredEncodingText outside the form need the new include. Export code that uses the cache, if any, should include the cache header directly rather than the form. The build lists need the new sources.

The behaviour of the cache must not drift in the move. Its block bounds matter: a miss reads from row minus row modulo 64 up to the end of that block or the last ready case. Rows already cached are skipped. A failed read leaves no entry and rethrows. Without a document every cell is "?". The changed-file check must run before any read. I will keep these exactly as they are.

The cache tests leave the form's GUI test and go to a test of their own that needs no widgets. That covers ACacheMissReadsOneBlockAroundTheRow, WithoutDocumentEveryCellIsAQuestionMark and CellsAreTheFieldsOfTheCaseLine, together with ReadFails and the helpers they use. They should still pin down the read counts across a block, the short last block, the blanks kept inside and around fields, and the "?" without a document. The GUI test should keep checking that the Variables tab lists the variables and that a double-click lands on the right column.